A few help tooltips in the German and Turkish UI read awkwardly or are grammatically off. In German, the freeze help repeats "wie" ("genau so fest, wie sie gerade ist, wie ein statischer eq"), which makes the sentence clumsy, and the release help ends with a vague "alles". In Turkish, the spectrum help does not say what the colors show and has no proper verb, and the preset-list help uses a colloquial "şu demek" where a fuller phrasing would read better. These strings are what users see when they hover, so they should read naturally. Meaning and formatting must stay the same.

The localized help strings sit in constexpr Table instances, kGermanTable and kTurkishTable, as designated initializers. Each long string is split across adjacent string literals that the compiler joins. Only the wording needs to change. Field names, the em-dash style, the lower-case parameter names like "eq" and "m/s", and the button name "Save" stay as they are.

In German, helpFreeze currently says "genau so fest, wie sie gerade ist, wie ein statischer eq". The first "wie" clause runs straight into the comparison "wie ein statischer eq", so the reader trips. I will rephrase the first part as "genau im jetzigen Zustand fest". That keeps the sense that the current cut is frozen and leaves only one "wie" for the comparison. In helpRelease, "lang bleibt alles weich" becomes "lang bleibt es weich". That is a small tone fix, and the split with the em dash before the second literal stays the same.

In Turkish, helpSpectrum has two noun phrases with no verb: "Kehribar renk sidechain, krem renk kesimdir". The amber color shows the sidechain and the cream color shows the cut, so I make that explicit with "Kehribar rengi sidechain'i, krem rengi kesimi gösterir". Adding the object suffixes makes the line longer, so I move "okumak için" onto the second literal to keep the split balanced. The space at the end of the first literal has to stay, or the two words will run together when the literals are joined. In helpPresetList, "şu demek:" becomes "şu anlama gelir:". The colon stays so that the explanation after it still reads as one clause across the literal break.

No code logic changes. The things to check are the spacing where adjacent literals meet, and that the apostrophes inside the Turkish strings do not break the literals. A string-table test, if there is one, should check that every language sets every help field to a non-empty value. Tooltip width may also need a quick look, since the Turkish strings got a little longer. If other language tables use the same phrasing, they probably deserve a look too, but this task covers only German and Turkish.